Saving onto a FAT volume that is mounted without a Unicode character set goes wrong for any file or folder name with characters beyond ASCII. The volume refuses those names, with EINVAL or EPERM. Such names should still be written. Each character the volume cannot take becomes "_", counted per character and not per byte. Where two names end up the same, the usual conflict rule keeps them apart. Every file should be saved.

The test double `FatLikeFileSystem` refuses a name component that contains " * : < > ? \ | or ends in a blank, using its configured refusal. It also drops trailing dots and treats names that differ only in case as one name. It has no way to act like a volume mounted without a Unicode charset. I add an `asciiOnly` flag with a default of false, so every existing caller keeps its behaviour. When the flag is set, any byte at or above 0x80 in a component gets the same refusal. The check comes after the special-character check, so both paths lead to one refusal code. I could have written a separate fake, but that would repeat all the case-folding and dot rules that this situation also needs.

The test has to pin down several things for both EINVAL and EPERM:
- A folder name is rewritten as well as file names ("Fotos Übersicht" becomes "Fotos _bersicht").
- Multi-byte UTF-8 characters turn into one underscore each ("Résumé" becomes "R_sum_").
- A name with both forbidden ASCII and non-ASCII characters is handled in one pass.
- Two CJK names that both collapse to "___.txt" stay apart. The second gets the conflict rule's suffix after the user answers RenameAll.

I still need to check that the portable-name fallback in the save code really replaces per character, and that it treats EPERM as a refusal the same way it treats EINVAL.